In the import dialog, choosing an entry in the error list jumps the events grid to that entry's cell. Once the user corrects that cell, its error entry disappears, and the list moves its current entry to a neighbour. The dialog treats that move as a user choice and jumps to the neighbour's cell. The user loses the place they just fixed. Deleting a row or resetting the dialog can jump the grid the same way. The grid should follow the error list only when the user picks an entry. After a correction, the grid should stay on the corrected cell.

Right now the error list's selection model has its currentRowChanged signal wired to grdErrorSelectCell. That slot selects the matching cell and scrolls the grid to it. The list's current row changes whenever entries are added or removed, and not only when the user picks one. ValidateCell calls AddError or RemoveError after every edit. btnDeleteRowClick calls RemoveRow, and InitControls calls Clear. Any of these can shift the current entry, and each shift moves the events grid away from where the user is working.

I want a member flag, FChangingErrors, that marks stretches where the program is changing the list. The currentRowChanged handler should skip grdErrorSelectCell while the flag is set. I'll set it with QScopedValueRollback around the three places that change the list. That restores the old value when the scope ends, even if something throws inside Guard, and it nests correctly. I'm not blocking the selection model's signals instead, because the view itself listens to them and would stop showing the new current entry. Disconnecting and reconnecting is clumsier than a flag. The clicked connection stays ungated, so clicking the entry that is already current still leads to its cell.

Edge cases. In btnDeleteRowClick the flag has to cover only RemoveRow, because the explicit SelectCell call after it is the intended move. In ValidateCell, UpdateButtons runs outside the quiet scope. In InitControls, the flag only needs to cover Clear. I'm also changing the constructor: it will just disable btnImport and btnDeleteRow instead of calling InitControls. That is probably all that construction needs, but I have to confirm that InitControls still runs before the dialog is used, because it also resets the table and loads the categories.

The test should continue the existing scenario. The user clicks the error entry for row 29 and then enters a valid date in that cell. The test should check that one error remains and that the events grid's current index is still row 29, column 1, rather than some other entry's cell.